Every time a parked table is resumed, its data header is read again, even when nothing touched the table's files while they were parked. For tables that are parked and resumed often, this repeated read is wasted I/O and delay. A resume should be able to tell that the data, index and BLOB files have not changed since the header was last read, and then skip rereading it. Without verification requested, the result must be the same as today.

Today RetakeFileShareLock takes the flock again, then stats the name and checks that device and inode still match the open handle. It returns only a yes or no. That stat already holds the change time, modification time and size I need to tell whether the file was written while parked, so I want to hand those back through an optional out-parameter. A separate stat later would cost another call and could see a different file. I read CLOCK_REALTIME before the stat, so the stamp records when the look began.

Comparing ctime alone is unsafe on file systems with coarse timestamps. A write in the same tick as the look would leave ctime unchanged. So I also add a Settled check: both ctime and mtime must lie more than kDatedListingMarginNanoseconds before the look began. The table keeps its stamps only when every open file's stamp is settled. Then a later resume whose stamps match on ctime, mtime and size can skip the header read. The stamp is taken only when the lock is actually retaken, which happens when every handle was parked. TPhysicalFile, TBaseFile, TEngineFile and TDataTable each need a way to carry it up. Verify mode always rereads, and CloseNow drops the kept stamps. Tests should check three things. A write from outside between park and resume still forces a reread. A file touched just before parking is not trusted. A quiet, long-settled table skips the reread.